Stopping the serial link stalls: the helper thread that reads from the ring buffer sits in read() until that read's time limit runs out before it can exit. Stopping should end that wait at once, without leaving stray permits that later show up as phantom blocks or lost slots.

Today read() takes a permit from usedSlots, then under the lock checks for permits that belong to blocks clear() has thrown away, and otherwise hands back a stored block. A reader waiting on an empty ring only comes back when a block arrives or its wait runs out. Telvo::stop() suspends the assist thread, calls exit() and then wait(), so it sits through that timeout. Releasing usedSlots from outside would wake the reader, but read() would then treat that permit as a real block. So I keep a wakeups count under the same lock. read() checks it first and returns an empty block when a wake is pending. Any permit can pay for a wake, because permits are alike.

If no reader takes a wake, it stays in the semaphore and would later come out as a phantom empty read, or throw off the slot counts. So dropWakeups() tries to take back one usedSlots permit per wake that is still pending. It is only safe while no reader is running, so stop() calls it after wait(). The thread's run() also calls it at the end, which gives ordering through the lock.

The test needs to check two things. First, wakeReader() ends a blocked read well within its limit. Second, after a write, a wake and dropWakeups(), the written block still comes out, the next read is empty, and a full round of ten writes and reads keeps its order with no slot lost.